Cover art downloads are only given up when the server sends nothing for the stall limit. A server that sends a byte now and then keeps a transfer alive indefinitely. Because a single download thread serves every picture in turn, such a transfer blocks every queued picture behind it. Each transfer should end after a fixed overall deadline, so the next picture is still served.

Today the download thread configures curl with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallSeconds, and the progress callback lets the stop end a transfer. Neither bounds the total time. A trickling body of a megabyte, fed slowly, passes the low-speed check forever, and the thread never moves on to the next URL. The fix is an overall CURLOPT_TIMEOUT. Raising the stall threshold would not work: the limit is deliberately tiny, and a higher byte rate would wrongly cut off slow but honest servers. A whole-transfer deadline matches the real constraint, which is that one thread serves every picture in turn.

I want a default deadline constant of 30 seconds, but tests cannot wait that long. So the ImageManager constructor takes the deadline as an optional argument, defaulting to the constant, and stores it in a member. The test builds a manager with a 2-second deadline and a trickling reply. It requests that picture and then another. It waits, within three times kStallSeconds, for a CURLE_OPERATION_TIMEDOUT log entry, checks that the slow URL is logged as giving no response, and checks that the next picture still arrives.